The crazy-sale countdowns disagree with each other. The recommend cell on the home page cuts the seconds left down, so it can show "活动已结束" while the rush activity page, which rounds up, still shows a second to go. Setting the device clock back also hands a session time back. Pausing while the app is away and picking up again on return is handled differently in each place. Both screens should follow one rule: whole seconds rounded up, 0:00:00 only once the time is reached, no time regained from a clock set back, and a correct resume on return.

Today RecommendCarzyCell drives its countdown with its own QTimer on a 1000 ms interval. Each tick calls secondsLeft(), which parses m_endtime and returns qint64(std::trunc(end - Clock::now())). While that value is above zero, countDown() writes countDownText(left). Otherwise it shows "活动已结束", stops the timer and calls ended(). Because of the truncation, a session with 0.6 s left already counts as over. CarzyRushModel::durationText, which the activity page uses, rounds up with std::ceil, so the two screens can disagree by a second at the boundary. Both read Clock::now() directly, so a clock set back raises the remaining time. The day/hour/minute formatting is also written out twice, once in countDownText and once in durationText.

I want one shared EndTimeCountdown that both users hold in place of their QTimer. It would own the ticking, the round-up reading of seconds left, a clock reading that does not move backwards, and pause/resume. It also provides two static helpers, secondsLeft(seconds, …) and dayClockText(s), so durationText and countDownText are thin wrappers and cannot drift apart again. One option is to fix the rounding in secondsLeft() in the cell and leave each timer alone. That would not touch the clock-set-back problem, and the logic would stay duplicated. The activity page also needs its time to come from the same clock the countdown reads, through m_countdown.now(), so that its phase and text agree with the ticks.

In the cell, secondsLeft() becomes endTime(). It still rejects text that is unparseable, non-finite, or beyond maxEndTime, but it returns the end itself so the countdown can compute the remaining time. startCountDown() calls m_countdown.start(*end), or stop() when there is no end, which keeps the rule that a missing end time means nothing has ended. The ticked signal sets the label through countDownText, and the ended signal sets "活动已结束" and calls ended(). countDown() only forwards to tick(), and isCountingDown() reports isTicking(). stopCountDown() and the RefreshCarzyEndTime observer map to pause() and resume(). The old refresh restarted the count only when m_model was set, so I still need to check that resume() does nothing on a countdown that was never started or was stopped. prepareForReuse() calls stop(), so a reused row does not resume an old session. The destructor no longer has a timer to stop, because the member is destroyed with the cell.

The header drops QTimer and includes the new header. The activity controller gets the same swap. Its StopCarzyCountDown and RefreshCarzyEndTime observers become pause() and resume(). Because a session counts to its start and then to its end, it keeps an m_countingTo target, which it clears whenever it stops. countDownIntervalMs goes away.

There are edge cases to keep. ended must fire only once per session, or ended() would repeat its work. An end time already in the past should produce the ended text right away rather than a negative clock. A countdown that is paused and then resumed after the end passed should end on resume and not show stale text. The format has to match the old cell output exactly: "H:MM:SS" under a day, "N天 H:MM:SS" from a day up, with hours unpadded.

Tests should pin down several things. With 0.4 s left the cell reads 距离本场结束:0:00:01 and has not ended. At the end it shows 活动已结束 and ended() runs exactly once. Setting the clock back mid-count does not increase the text. Pause stops ticks, and isCountingDown() goes false, while resume continues from the clock. An unreadable end time leaves the cell not counting and not ended. prepareForReuse followed by a refresh notification does not restart the count. durationText output stays the same for day and sub-day values.